When an image cannot be loaded and standard output is also unwritable, for example redirected to /dev/full, sectorscan names the missing file but never reports the failed write. A read failure late in a scan does report it. A load failure should behave the same way: the tool's own line goes to standard output first, then the cause goes to standard error, and a failed write is reported too. The tests should also cover write failures that happen during a scan or inside a long header, an exact out-of-memory message, and a tight memory limit on a machine with several CPUs.

Right now `open_step` prints " Error loading file: %s", calls `fflush(stdout)` and ignores what it returns, then calls `print_error`. The read-failure path in `finish_step` goes through `print_read_error`. That function records the errno of a failed flush and passes it on, so the "error writing standard output" message appears. The load path throws that errno away. With `>/dev/full` and a missing image, standard error shows only "No such file or directory" and never says the report itself was lost.

I don't want to copy the flush check into `open_step`. Instead I'll generalise `print_read_error` into `print_image_error`, which takes the standard-output line as a format for the path. The loading and reading paths then share one place that prints the line, flushes, prints the cause and returns the write errno. `open_step` hands that errno to `finish_standard_output`, as the other path does. Sharing the helper also keeps the order the same on both paths: the tool's line on standard output comes before the cause on standard error. One test pins that order with `2>&1` and expects the loading line followed by the cause. A second test runs with `>/dev/full`, expects status 1, and expects the two error lines in that order.

The existing unwritable-output test only uses a tiny "DZD" image, so it fails at the final flush. I'll loop over that case and a second pattern: 300 "DZ" pairs plus a trailing "D". That pattern gives 300 report lines, which is more than the stdio buffer holds, so the write fails while the scan is still running. Both cases must give status 1 and exactly the "No space left on device" line. The hardest case is a header longer than the buffer with no report lines at all. I'll build it by padding the image's directory with "/." until the path reaches 4070 characters and using an all-data "DD" image. There the failed write happens inside `printf`, and only the stream's error flag records it. Whatever errno is left by then may not be meaningful, so that test only checks that "error writing standard output" appears and that the status is 1.

Two more things are worth pinning. The allocation-failure test currently only searches for a substring. It should expect the whole line, including the path and the "Cannot allocate memory" text, so the cause's wording can't drift. The tight-memory test only sees however many CPUs the test machine has. The fault shim can wrap `sched_getaffinity` so that `SECTORSCAN_TEST_CPUS=4` makes the tool plan four workers. Run under `prlimit --as=16777216` through `run_with_faults`, the test should expect status 0 and the full report, meaning fewer workers finish the scan. This belongs inside the existing guard that skips these memory tests under sanitizers.

The helper `quoted` is a vague name next to other text handling in these tests, and "shell" is what it quotes for. I'll rename it to `shell_quoted` in the header, the helpers file, this CLI test file and the mapfile tests. I'll also rewrap the lines that grow past the column limit, including the script(1) commands in the progress test and the shrink test's fault string.

A few constraints remain. The unreadable-file case still needs a non-root user. /dev/full, prlimit and the affinity wrapper are Linux tools, as the existing tests already assume. The padded path stays a valid path to the same file, because "/." never changes the directory, and `unlink` runs on the unpadded name.